The parameter-comparison test for the Gray shader checks HasSameParameters with a hand-written chain of toggles. It flips one field, asserts, and restores it by hand. The same chain is written slightly differently in the ShadowPass, Proximity and MultiPass tests. A failure only says that an expectation was false, not which field caused it. A forgotten restore also leaks into the next check. Every shader's comparison test should state, by name, which block fields must be compared and which are deliberately left out, and report failures per field.

Right now the Gray test first points the other object's fShader at the same child and asserts that the two objects compare equal. It then sets fGreyColor3 and expects them to stay equal. Next it sets fBlueGain to 1, expects a difference, and puts it back to 0 by hand. Last it points fShader at a fresh twin child and expects a difference. Each step depends on the one before restoring its change correctly. An EXPECT_FALSE failure names no field unless someone remembered to add a streamed message.

I'll express this through the shared helpers in tests/BlockCompare.h, which the sibling shader tests are switching to as well. ExpectFieldsLeftOut takes the named changes that must not break equality, here fGreyColor3. ExpectEveryFieldCompared takes the named changes that must break it: fBlueGain, and fShader "by identity". Each change is a labelled lambda over TGrayParameters, so a failure carries the field's name. Presumably the helpers also handle the baseline and restoring state between changes, which I should confirm in the header. The twin component pointer must be captured before the lambda list is built, so I create it through NewChild first and capture it by value. The null check, HasSameParameters(nullptr), stays as a plain expectation, since it isn't a field change.

I also drop the local CaseName overload for GrayClassId. Probably CaseNames.h or the new header covers naming now, which I need to check so the parameterized suite still gets readable names. PrintTo now delegates to the TMCGUID printer instead of calling ToText directly. The test must still pin down three things. The grey-colour flag is ignored by the comparison. The blue gain counts. Children compare by pointer identity, not by structure.